This serial port source file no longer matches what the project's code formatter produces. Running the formatter over it rewrites several places: the hand-aligned table of termios rate constants, the spacing of one local's brace initialiser, the alignment of a trailing comment in `Read`, and the block of one-line property setters. Every later edit therefore picks up unrelated whitespace noise, and a formatting check flags the file. I want the file to read exactly as the formatter leaves it, with no change in behaviour, so that future diffs show only real work.

The file has drifted from the formatter in a few places. `RateCodes` is laid out by hand as a grid of four `{rate, Bxxx}` pairs per row, padded to line up in columns, ending with a trailing comma. In `CreateHandle` the `stat` buffer is declared as `struct stat st{};`. In `Read`, the comment after `break` has a single space before it while the next line's comment sits further right. The setters from `SetDeviceName` to `SetFlowControl` are written as one-line bodies, while `SetMonitorEvents` in the middle is already split over three lines, so the block is inconsistent even on its own terms.

These are not errors. The code compiles and behaves correctly. The trouble is that the formatter's output differs from the file. Probably the configuration does not allow short function bodies on one line. A braced list with a trailing comma gets one element per line. Consecutive trailing comments get aligned. For `struct stat st{}` the tool evidently reads an elaborated type followed by braces and puts a space before them. Until the file matches, anyone who formats a nearby change drags these hunks along.

I could keep the rate table as a grid by fencing it with formatter-off markers, or by dropping the trailing comma so the tool bin-packs it. I won't. Markers are clutter that someone has to maintain, and bin-packing would give a grid that no longer lines up. One pair per line is long but easy to scan and easy to extend. I'll take the formatter's output exactly and not hand-tune around it. The goal is that running the tool again is a no-op, and any hand adjustment would undo that the next time it runs.

The main thing to watch is that nothing changes except whitespace and line breaks. The table must keep all of its pairs, from `{0, B0}` up to `{4000000, B4000000}`, in the same order, with the same values and the trailing comma. `CodeForRate` and whatever reads rates back rely on the pairing, not the layout. `struct stat st {}` is still value-initialisation, and the space does not change its meaning. Each setter must still call the same helper: `SetWhileClosed` for the device name, buffer sizes, suspend time and monitor events, and `SetLineField` for baud rate, parity, stop bits, data bits, options and flow control. Swapping one of those while reflowing would quietly change whether a setting may be altered while the port is open. The comment in `Read` keeps its wording and only moves.

The same formatting pass probably touches the header's member comments, the port-name context, and the tests, and those should be formatted in the same sweep so the tree is clean as a whole. The tests also drop some leftover load-generator counters and unused includes. Those are behavioural clean-ups and deserve their own look rather than being folded into the reflow of this file. I'll confirm that the formatter version and configuration I run match what the project expects. Otherwise a different version could produce a different `struct stat st {}` spacing and the churn would just move.

No new test is needed, because nothing observable changes. What should pin this down is that the existing serial-port tests still pass, and that running the formatter over the file afterwards leaves it byte-for-byte unchanged. A rebuild confirms that none of the reflowed setters or table rows lost a brace or comma along the way.